A layer's size check and its "too large or invalid size" error can only be reached by resizing the layer. Other code, such as code about to read a new matte image, needs to reject bad dimensions up front, with the same LayerSizeError and translated message.

Today `Layer::Resize` returns early when the size is unchanged. Otherwise it asks `SizeAllowed`, which compares `StrideFor(width)` times height against `kMaxBytes`. If that fails it throws a `LayerSizeError` built from the "画像 %1 x %2 は大きすぎるか不正なサイズです" message. That check and message live only inside `Resize`. Any other caller wanting the same rejection would have to copy the throw and the translatable string, or resize a layer just to find out. I will move the check and throw into their own method, `CheckSize`, and have `Resize` call it. That keeps one message and one exception type, and it seems better than exposing `SizeAllowed` and making every caller build its own error. Which new callers use it, probably the matte loading path, still needs a look.

`Resize` must behave exactly as before. The early return for an unchanged size still comes before any check, and the stride and byte sums after the check stay as they are. A test should pin down that `CheckSize` throws `LayerSizeError` for an oversized size and for an invalid one, that it accepts a valid size, and that `Resize` still throws the same error for those inputs.